The lineage model's check that, after simplify_it, every link runs from a root (or the null-object node) to a final object (or the null-object node) is a separate promise that adds query machinery of its own. Its argument is hard to defend, and a link left between intermediate objects should already show up as simplify_it having work left on a second call. I want that promise dropped in favour of the second-call check, with the header comment saying so. I also want a run that can grow a long graph and simplify it only once at the end, so simplification meets bigger, unsimplified histories.

Today `simplify()` in the run checks several promises after calling simplify_it. The roots are unchanged, no final object is lost, and every final object keeps its ultimate sources. It then calls `links_join_roots_to_finals()`, and finally checks that a second simplify_it on another graph finds nothing more to do. `links_join_roots_to_finals` takes the roots and finals from `answer`. It runs one query per root and one per final through `DirectLinks`, a filter that refuses every link and records each (source, target) pair it is asked about. Any recorded pair whose source is neither a root nor the null-object node, or whose target is neither a final nor the null-object node, fails the check.

I want to drop this check. It rests on two assumptions that I find shaky. The first is that a filter refusing everything is asked about exactly the direct links of the queried object. That is a claim about how the query walks the graph, and the model should not depend on it. The second is the comment's argument that, in an acyclic graph, any link between other objects lies on a path that breaks the rule. The promise I actually care about is that simplification reaches a fixed point, and the existing second-call comparison against `full_dump` already covers it: a link left between intermediate objects is something simplify_it would still remove. So the header comment should fold the "link between intermediate objects" case into "has anything left to do when called again" and stop listing it as its own abort reason. With the check gone, `DirectLinks` has no other user in this header, so I remove it as well. I will still grep the project for other uses before deleting it.

The second need is a run mode where the graph is simplified only at the end. The operation dispatch picks an index from 0 to 15. `check_validity` and `simplify` sit next to each other in the table, probably at 12 and 13. I add a public flag next to `raw_in_history`, off by default, and when it is set, a draw of 13 runs index 12 instead. Mapping onto `check_validity` keeps the number of bytes consumed per operation the same, so a given input still drives the same sequence of other operations. That beats re-drawing or narrowing the range, which would shift everything after it. The run already ends with a call to `simplify()`, so the one simplification still happens and has all its promises checked. `checked_simplifications` then probably counts one per run in this mode, and tests relying on it should expect that.

Edge cases: the index substitution only makes sense if index 13 really is `&LineageRun::simplify`. Before relying on it I need to confirm the order of the table, which I may add to a comment. The default of false leaves fuzzing and existing seeded runs unchanged. Dropping the links check can only make runs abort less often, never more.

For tests, a seeded GoogleTest run with the new flag set should pass and confirm that the final simplification is checked. Small-history cases for simplify_it, such as a chain collapsing to one link or a deletion through a split part, should pin down concretely the shapes the removed check used to guard.